Today the batch "size" verb loads the whole input picture into memory before it scales it. For a large JPEG that costs far more memory than the small result needs. When the input is a 24-bit JPEG, the scaling should happen while the file is decoded. The output must stay byte-for-byte the same as today's run writes, and damaged or bad input must be reported as it is now.

The size verb is a plain whole-picture operation: its body calls imaging::sizePicture on a fully loaded Picture. The streamed path in this file, runInStrips, only covers JPEG-to-JPEG transcoding of per-pixel work, the blur and the sharpening. Nothing lets a verb scale during decoding. I'll add runScaledWhileDecoding beside runInStrips, together with a small Scaling struct holding width, height and flags. The verb supplies the scaling from its own arguments, so this file stays verb-agnostic. Imaging gets loadJpegScaled, which feeds decoded rows into a RowScaler. The size verb's run tries this first and falls back to the usual run when it returns false.

Falling back must write nothing. So I bail out when --bits isn't 24, and when readArguments or the scalingFor callback throws, leaving the usual run to report those errors its own way. I also bail when pendingOrientation reports 2 to 8, since turning the picture upright before scaling would change the result. I also bail when loadJpegScaled is empty: not a JPEG, four inks, same size, or other flags. Damage is noted as usual, and output goes through saveOutput with --qf and --bits. Tests should compare the bytes against the whole-picture run for several sizes, with and without --bicubic, and check that cut or damaged files answer alike.